Writing and reading archives with many shared objects costs more than it should. Each record pays for several small stream calls, a heap allocation for its class name on read, and bookkeeping that shared objects do not need. There is also a flaw: when a new shared object is refused for being nested too deeply, it has already taken the next identity number, so the numbering skips. I want cheaper per-record work on both sides, with the same archive format, the same errors, and no numbers left behind by a refused record. Recursion must still use only a small stack frame per nesting level.

Today `writeObject(ref_ptr)` calls `identityOf` and then `beginRecord`. `identityOf` looks up the count block in `identities`. A new block is pushed onto `keptAlive` and `++lastIdentity` is returned. `beginRecord` then checks that number against `written`. It runs `checkDepth`, inserts the number into `written`, and writes the two header words and the class name. The result is that every shared object also costs an entry in `written`, even though `identities` already knows whether it was written. Worse, the number is assigned before `checkDepth` runs. A record refused for depth still consumes an identity and stays in `identities` and `keptAlive`.

I'll split the write side by kind. A `startWrite(ref_ptr)` handles the shared path. If the block is known, it writes a back-reference. Otherwise it runs the depth check first, then assigns the number and writes the head. The caller-given path, `startWrite(pointer, identity)`, keeps using `written`, which now only ever holds identities supplied with the object. The common output moves into two small out-of-line helpers, `writeHead` and `writeReference`. I considered keeping the two-step identityOf/beginRecord shape and just reordering inside it. That still needs `written` to tell the shared cases apart, so it doesn't remove the redundant set work. All the new steps stay `noinline`, so the frames that recurse into `serialize` stay small.

The class name currently goes out through `out << name`, which is probably a length word and then the bytes in separate calls. `Serializable::writeClassName` will build the length and name in one stack buffer of `4 + maxClassNameLength` bytes and issue a single `writeFully`. It is noinline, so that buffer is not held during nested bodies. On the read side, `beginSingle` and `beginShared` read the identity and then `readClassName` reads the length. I'll read identity and length together with one `readFully` and pass the length to a new `readClassName(in, length)` overload. That overload reads into a 256-byte stack buffer and uses the heap only for longer names. The one-argument overload stays for other callers. The registry becomes a plain `map<string_view, Creator>`. This drops the transparent comparator, and the error message then needs `.data()`. That is fine because the keys view the registered NUL-terminated type names. I still need to check that `readUInt32` and `<<` use native byte order like the raw memcpy and readFully I'm replacing them with. If they don't, the format would change silently.

For `readShared`, writers number shared objects upwards. When the new identity is greater than the current last key, I'll `emplace_hint` at the end. Otherwise I fall back to `operator[]`. That keeps the documented behaviour that a repeated identity, as in two archives read by one reader, replaces the entry for later references.

Edge cases I care about. An empty `ref_ptr` must still throw before any lookup. The 4294967295 limit must still be checked before anything is kept alive. Identity 0 on the caller path is never added to `written`. A name longer than the stack buffer but within `maxClassNameLength` must take the heap branch. A length over the limit must still throw before anything is read. The renames (`startWrite`, `startReadSingle`, `startReadShared`) need matching private declarations in the header, plus the new `readClassName` overload in the serializable header.

Tests should cover several cases. A shared graph with self-references and repeated references must round-trip. Numbering must be 1, 2, 3 with no gap after a depth refusal, and the refused object must be writable again later with the next number. A mix of caller-given identities and shared objects must round-trip. A class name over 256 bytes must read correctly, and an over-long length must still be rejected. Reading two archives back to back must let the second archive's identities replace the first's. The bytes written for a record should also be compared against the previous encoding to pin the format.